Saving a workspace writes documents that were never saved, so their entries carry no usable path. On reading, an out-of-range SelectedPlaque is taken as is. Pathless documents should be left out, with the count matching what is written, and a bad selection should fall back to the first page.

Today WriteWorkspace writes list.size() as each kind's count and then emits every document. A document with neither storedPath nor path still gets a DocumentPath line built from an empty path, so reading the file back produces a phantom document. I will test the same condition, that either path is non-empty, when counting with count_if and in the loop, so the count line always agrees with the entries that follow. The header comment for WriteWorkspace needs to say that such documents are skipped and not counted.

ReadWorkspace casts the number straight to int for SelectedPlaque. I will compare the int64 value against the pages actually read before casting. That keeps -1 and valid indices, and maps anything below -1 or at or above WatchPlaques.size() to 0. Tests should cover -2, -1, 0, 1, 2 and INT_MAX with two pages, plus a save and reload of a list with pathless documents.